Several of the C++ test sources, including the store-import tests, the library command tests, the database-open tests and the shared test helpers, do not follow the project's formatting style. Access specifiers sit flush left instead of at the configured offset, and many calls and long SQL string arguments run past the column limit or are wrapped by hand. Please bring these test files into line with the formatter, changing only layout and never behaviour, so that running the formatter over them leaves them unchanged and later edits show only real changes.

The tests already do what they should. In the store-import fixture, for example, `SetUp` seeds two projects and a photo through `open_seeded`, the `rows` helper joins each row's path, status, rating and size, and the test cases check counts, statuses and the `kept_photo_counts` against `grouped_photo_counts` consistency. The problem is only how the text is laid out. The `protected:` label starts in column zero. Calls such as `ASSERT_TRUE(store("p1", "/shoot", {...}))` and the `EXPECT_EQ(scalar_text(db, "SELECT folder_path || ..."), "/shoot 2 ready")` checks go past the column limit. Other calls are broken by hand in ways the formatter would not choose. The same problems show up in the other test files and in the header that holds `kept_photo_counts` and `grouped_photo_counts`, so I'll treat them all in one pass.

These files do not match what the formatter produces. I won't hand-tune each line to some private taste. I'll run the project's clang-format configuration over them and accept what it produces. That setup evidently indents access specifiers two spaces inside a class body with four-space indentation. When arguments don't fit aligned after the parenthesis, it moves them onto a new line indented under the open call. Accepting the tool's output is the only result that stays stable the next time someone runs it. A hand-made "nicer" wrapping would just be rewritten again.

Most of the risk is in string handling, so I'll check those spots closely. Many SQL queries are made of adjacent string literals that the compiler joins. Reflowing must not merge them, split them, or change any character inside them, including the spaces at the start of continuation pieces such as " path TEXT NOT NULL". Some literals are joined with `+` to a runtime value: `project` inside `rows`, and `std::string(OLD_PROJECTS_TABLE)` in the upgrade tests. There the formatter only moves the operator and adds continuation indent, and the expression must stay the same.

One upgrade test has its long INSERT for `projects` split across two literals. That is acceptable, because the two pieces join to the same SQL text. In the selection-status case table, the pairs get repacked two per line. I need the `"\xE3\x80\x80selected"` entry and its "ideographic space" comment to stay together. The filter-conditions table has one initializer that explodes to one field per line, which is fine.

Nothing else in the project should need to change. These are test sources and one test-only header, no production code changes, and no test names, fixtures or expected values change. I won't touch the `.clang-format` settings themselves. The aim is for the sources to match the existing configuration, not to change it. Any other test files that have drifted in the same way are probably worth sweeping in the same pass, and I'll check the rest of the test tree with the formatter.

For verification, a formatter run in check mode over these files should report nothing afterwards, and a second run should be a no-op. The suite must still build and pass with exactly the same results as before. That covers the strings that were rewrapped, such as the `kept_photo_counts` and `grouped_photo_counts` queries and the extension-count JSON. If an adjacent-literal join were broken, those comparisons would fail at once.